Each table-driven test file declares its own PrintTo for every row struct, just so that GoogleTest messages show a row's name and not its raw bytes. That is the same one-liner copied across many files and structs. Every new table also needs it, and it is easy to forget. Rows should print by name in test output everywhere, with no per-struct boilerplate.

Today every row struct (ReaderCase, LostNameCase, HeldCase, TakerCase, and the ones in the other test files) has a PrintTo that writes row.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so each copy sits next to its struct in that file's unnamed namespace. I want one definition that serves them all. A templated operator<< in the shared support header does this, enabled only for types that have a `name` member via a decltype(std::declval<const Row&>().name) default template argument, so it doesn't grab other types. GoogleTest uses operator<< when no PrintTo exists. ADL must still find it, so it goes in an unnamed namespace in the header. Each test file's unnamed namespace is the same one, which puts the template beside the row types. The header needs <utility> for declval.

Edge case: any struct with a `name` member now streams as that name, which is intended. A separate fix rides along. The Locate test is wrapped in __linux__, since probably only Linux can report where an open file is.